The signal test for the batch front end is timing-dependent. It sends SIGINT or SIGTERM after a fixed 800 ms and assumes the run is in the middle of its permutations by then. On a slow or busy machine the signal can arrive during start-up. On a fast one the run can already be finishing. Either way the test can fail without any fault in the code. The test should signal only once work is clearly under way, and it should still check that a stopped run leaves the old report intact, writes nothing else, and exits with 128 plus the signal.

Right now run_and_signal starts the batch process through start_batch, sleeps for the delay the caller passes, sends the signal, and then polls waitpid for up to 2000 ten-millisecond steps. If the process has not ended by then it kills it with SIGKILL and returns -1. The one caller passes 800 ms, which is a guess about how long start-up takes. What the test really needs is for the signal to land while permutations are running. A fixed sleep can't promise that, so the test passes or fails depending on how fast the machine is.

I want a signal that the run has reached that stage and can be watched from outside. The --progress bar writes to stderr, and start_batch already sends stderr to a file in the temp dir. Once the bar shows a rate, meaning the text contains "/s ", permutations are running. So I'll append --progress to the caller's arguments inside the helper. Then I'll poll the stderr file every 10 ms for up to 6000 tries, which is about a minute, and send the signal only after the rate shows up. A longer fixed delay would just make the test slower and still be a guess, and adding a new readiness hook to the binary only for testing seems like too much. If no progress ever appears, I skip the signal and the wait loop, then fall through to SIGKILL and return -1. That folds "never got going" into the failure case the caller already checks, so I'll reword its assertion message to name both causes. The delay parameter is no longer needed and goes away.

Adding the bar means stderr will hold the bar's drawings as well as the expected "quillan-batch: stopped\n". I need a without_bar helper that strips each drawing. A drawing runs from a carriage return up to and including the erase-to-end-of-line sequence ESC [ K. If there is no such sequence after a carriage return, I drop everything from that point to the end. The loop searches again from the same position after each erase, so drawings that sit right next to each other are all removed. The important edge case is the stop message itself. It should come after the last erase sequence and must survive the stripping intact. If the bar were ever left half-drawn just before the message, the fallback would swallow the message and the test would fail, and I'd want it to fail in that case.

The test should still pin down the same things for both SIGINT and SIGTERM. The process exits normally rather than dying from the signal, with status 128 + sig. The earlier report is byte-for-byte unchanged. Stderr, once the bar is stripped, is exactly the stop line. And the temp dir holds only report.txt, stdout and stderr. Any other callers of run_and_signal probably need the same update, so I'll check for them.